Reading a configuration from the module, writing one, and loading or saving a configuration file all work directly on the tab controls. Reply decoding and encoding are tied to check boxes, edits and lists, so the operation logic can't run or be tested without the whole main window. I want the configuration to live as plain data that operations and the file code read and write. The tabs should only display that data and collect edits from it. Reading, writing and file handling must behave exactly as they do today.

Today `ShowConfigStep` takes the whole `TMainForm` and dispatches each read step to code that writes into widgets. Steps 0–10 and 12–14 go to `protocolPage->ShowStep(step)`. Steps 16–26, 44 and 45 go to `ShowIdentityTimeStep`, and steps 27–43 go to `ShowBatteryCounterStep`. Step -1 unchecks every "set" box on the device, time, battery and counters pages. These helpers read the module's reply through the form: `Show` parks it in `shownReply` so `LastReply` can reach it. `EncodeAllTabs` asks every page to run its button handler with `false`, which encodes the controls into `form.config`. It then turns `config.encoderErrors` into `ManyParameters` or `TextNotInCodePage`. Protocol decoding, text encoding and UI are tangled together, and the file code also reaches into controls through `KVT_CONTROL` lambdas.

The root cause is that the widgets are the only store of the page state. My fix is to give each page a data record that the session owns, in `session.pages`. Decoding a reply into that data, and encoding the data into the config, become functions that know nothing about Qt. On the UI side, each page needs `TakeData` and `ShowData`, and the params page shows through `ShowAvailableParams` and `ShowSelectedParams` instead of `ShowData`. This file keeps the UI half: after the data for a step has been applied, it tells the affected page to refresh. One alternative would keep widgets as the store and just hide them behind getters. That still couples the worker to the controls, so I don't want it.

The dispatch keeps the same step ranges but now maps them to pages. Steps 16–22 refresh the device page. Steps 23–26, 44 and 45 refresh the time page. Any step that `SensorItemOfStep` maps to a sensor refreshes timeouts, 38 refreshes battery and 27 refreshes counters. Some counter steps also need widget-level behaviour. At 28 and 37, firmware below `kFirmwareOwnCounter2` has no second counter of its own, so weight 1 and max 1 are mirrored into it. Step 41 enables `MaxCounter2Edit`, and 42 enables the pulse-2 weight multiplier and divisor. Step 43 only mirrors counter 1. So the function needs the firmware version, and it takes page pointers bundled from the form rather than the form itself. Step -1 now re-shows the device, time, battery and counters pages. The unchecking of set boxes probably moves into the data-side step handling, and I need to confirm that.

On null pages, I now return early if any page pointer is missing, instead of guarding each call. Every branch dereferences a page, and the counter branches touch several members. The bulk helpers keep per-page guards so a partial set of pages still works. Order matters at each call site. The main window must apply the step to the data before showing it. For encode, it must take all pages, encode, then show all pages again, because encoding may trim text or change fields and the tabs should reflect that.

Other places need to follow. `RunOperation` must take all pages before the session runs, since from then on the operation works on the data and the controls are locked. `Show` passes the reply data straight into the dispatch, so `shownReply` and `LastReply` go away, and the archive dispatch takes the same reply. `ProtocolPage` loses its text and word helpers, which move to the data side. The config file keys point at page data fields rather than controls, and `ShowAllPages` should probably run after a file is loaded.

Tests should cover the data layer without widgets. Applying each read step should fill the expected fields. Encoding should report `ManyParameters` and `TextNotInCodePage` exactly as before. On the UI side I want to check the step-to-page mapping, the counter-2 mirroring on both sides of `kFirmwareOwnCounter2`, and that step 43 mirrors without re-showing. A take/encode/show round trip should leave the controls consistent.